When the main window opens, each pane's start folder is checked for existence on the UI thread. A start folder on a hanging mount or an unreachable drive then blocks the window from appearing. The check that falls back to the nearest existing ancestor should not delay the window opening.

Today OpenMainWindow calls ExistingStartFolder for each pane. That runs NearestExistingFolder on the UI thread and then sets the pane location before listing. Each probe touches the file system, so a stalled network or removable volume can freeze startup. The listing is already read on a worker thread by ReadPaneListing, so that is the right place for the probing as well. I will give PaneListingRequest a way to ask for the nearest existing folder, plus a fallback for when no ancestor exists. ReadPaneListing then resolves the path before calling rt_dir_read and reports the folder it actually read in PaneListing::Path.

An alternative is a separate probe thread ahead of the listing. That would add another round trip, so I am not doing it. When the path is left as it is, Path still equals the request's path, so normal navigation keeps its behaviour. An empty result from NearestExistingFolder takes the fallback.

The caller, ListingArrived, has to notice when the returned path differs and update the pane's location and path gadget. I also need to check that the request comparison used to reuse early listings includes the new fields.

Tests should cover three cases: a missing folder whose parent exists, a path with no existing ancestor that yields the fallback, and a request without FindExisting that keeps its path unchanged.